When StartDocPort or WritePort fails on a port, callers get only FALSE and a Win32 error code. The actual cause, such as a refused TCP connection to a host and port, is lost. Callers like the spool command line need a readable reason for the last failure on their thread so they can report it to the user.

Today the port monitor's StartDoc and WriteData entry points return FALSE, and the only thing left behind is the last error code. A code like a connection failure does not say which address was tried or what the socket reported, so the command line can only print generic text through something like ErrorText. I want to keep a per-thread text, set by the port code at the point it fails. A caller reads it through one exported function declared next to KolvPortMonitorFor. It is thread_local because spooling can run on several threads, and a process-wide string would mix up their causes.

Both entry points clear the text on entry, so a failure with no stated cause reads as "". An old message never carries over into a later failure. The port implementations, probably the TCP one first, still need to call the setter. They should use LowerFirst so a cause like "Connection refused" reads well inside a sentence. A test should check the text after a refused connection, check that it is empty after a failure with no cause, and check that it is separate on each thread.